The real-mount tests never check two things people rely on when they copy photos off a card. First, a copy must leave the card exactly as it was: every name, folder, byte, and modification time. Where the file system honours it, access times must stay the same too, including after a second run that finds nothing new to copy. Second, when the card and the library sit on one btrfs or XFS volume, each copy should share its original's blocks rather than write them again, while ext4 still gets a plain copy. Both guarantees need tests, and tmpfs should be available as an in-memory card.

The fixture mounts each file system kind from an `FsKind` entry. It makes an image file, runs `mkfs` on it, and mounts it either through a loop device or through a FUSE driver. There is no kind without an image, yet I want a card whose access times are kept faithfully and that costs nothing to set up. tmpfs is that card. I add an entry with an empty `mkfs` list and an empty `fuse` list, and treat the empty `mkfs` as "mount it straight away": make the folder, then run `mount -t tmpfs -o size=…m`. The later branch that mounts the image has to skip this kind. The tool lookup currently calls `mkfs.first()`, which breaks on an empty list, so I change it to fall back to `mount`.

The hard part of the card test is watching the card without disturbing it. If I read the files through Qt, I would update their access times myself and blame the sorter for it. So I walk the tree with `open` and `openat` using `O_NOATIME`, and add `O_NOFOLLOW` so I don't wander out through links. For each entry I record the modification time, the access time when asked, and for files the size plus a prefix of a SHA-256. The list is sorted so that the order `readdir` happens to return does not matter. `O_NOATIME` needs the caller to own the file or hold the right capability; the mounts already run with root-like powers, so that probably holds, but it is worth checking.

Before taking the snapshot, I stamp every file and folder, the top one included, with a fixed 2015 time, as a camera would leave them. This also matters under relatime. An access time that is not newer than the modification time, or is more than a day old, gets bumped on the next read. With both times set far in the past, any read by the sorter that lacks `O_NOATIME` should show up as a change.

Not every driver cooperates. The FUSE exFAT driver stamps the access time on every read whatever flags the reader passes, unless it is mounted noatime. So the exFAT row compares modification times, names and content only, and the tmpfs row compares access times as well. The test runs the copy twice. The second run must report zero moves and leave the tree identical, which pins that a rescan does not touch the card either. The first run has to produce the usual month layout, mark each move as a copy, and keep each target's hash equal to its source's.

For reflinks I ask FIEMAP where each file's extents lie. I pass `FIEMAP_FLAG_SYNC` so that delayed allocation is flushed and the physical addresses are real, and I note whether every extent carries `FIEMAP_EXTENT_SHARED`. The shots are 256 KiB each, large enough that btrfs will not inline them in metadata, since inline data would leave nothing to compare. On btrfs and XFS the copy's extent starts must equal the original's and both must be marked shared. On ext4 neither may be true. That row pins that the fallback really copies, rather than failing or pretending to share. The run uses `--verify full`, so reading back both files must not undo the sharing.

Edge cases in the helpers: if `open` or the ioctl fails, the extents come back empty, so I require the copy to have at least one extent before comparing anything. An unreadable or unopenable entry in the tree walk becomes a line of its own instead of aborting the walk, so the comparison shows where it went wrong. Both tests also need new rows and slot declarations.